Recordings from quor7706-record come out only at the demo's native frame size, 256 x 256 going by the tests, and videos are always encoded with one fixed x264 quality and preset. When such a small video is uploaded to a video site, it gets scaled up with smoothing and comes out blurry, and there is no way to trade encoding time against quality. Users need to be able to record with every pixel blown up to a sharp square block, for both videos and frame folders. For videos they also need to choose the x264 CRF and preset.

Right now output_open takes a name, a kind, the frame size and an error string, and nothing else. FolderOutput is default-constructed, and each frame passed to it is written straight to a temporary PPM and then renamed. VideoOutput always launches ffmpeg with the same fixed arguments: rawvideo in the native bgr0 or 0rgb layout at the frame size, then libx264 with preset medium, crf 18, yuv420p, into matroska. The frames are as small as the demo draws them, so nothing can be enlarged and nothing about the encode can be changed.

The new settings have to get from the command line to these classes, and I don't want to keep adding parameters to output_open one at a time. I'll add a small OutputSettings struct holding scale, crf and preset. Its defaults are 1, 18 and "medium", which are exactly today's values, so callers that set nothing get the same output as before. output_open takes the struct by const reference. VideoOutput keeps a copy of the whole struct, and FolderOutput needs only the scale.

The video and the folder get scaled in different places. For a video I'll have ffmpeg do it with a -vf scale=iw*N:ih*N:flags=neighbor filter, added only when scale is above 1. That keeps the pipe carrying the small frames, so a factor of 4 does not send sixteen times the data through the pipe. The "-video_size" argument stays the unscaled size, because that is what actually goes down the pipe. The argument list becomes a vector built in pieces so the filter can sit between the input and the codec options. The preset and crf replace the hard-coded "medium" and "18".

For a folder there is no ffmpeg, so FolderOutput does the scaling itself. It keeps one scaled_ Image that it allocates the first time it is needed and reuses for every frame. It resizes that image to width*scale by height*scale, fills it with img_scale, and saves it in place of the frame. I'm assuming img_scale copies nearest-neighbour into the destination's size, so a whole-number factor turns each pixel into a square block; I should check that. The destructor frees scaled_. Since img_free takes a pointer to the pointer, it probably copes with null when scale is 1 and nothing was ever allocated, but I need to confirm that too. When scale is 1 the frame is written directly as it is now.

The list of valid presets belongs next to the encoder, so x264_presets lives in this file as a null-terminated array and is declared extern in the header. The option parser can then check --preset against it. The recorder gets --scale (1 to 8), --crf (0 to 51) and --preset. It has to reject --scale for wav output, and --crf or --preset for anything that is not a video, so that nothing is silently ignored. The usage text needs to describe all three options.

Tests should check the out-of-range values and the options used with the wrong kind of output, each exiting with status 2 and writing nothing. For a folder, a frame at --scale 3 must be 768 x 768 and equal, byte for byte, to the unscaled frame blown up into 3 x 3 blocks, and the audio must be unchanged. A video at --scale 4 with a custom crf and preset must probe as 1024 x 1024 with the expected duration.